Today the renderer can only write to a named file, in the format its extension implies, with fixed settings. I want to pipe output to standard output with "-", choose the sample format (for example with --bits), and get byte-for-byte identical Ogg files from identical renders. Writing to a symbolic link should update the file it points to and keep that file's permissions, not replace the link. Very long WAV renders must not break past 4 GiB. After a render I also want to see the peak level and how many samples clipped. Messages about an input read from standard input should use a readable name, not a temporary path.

Right now `AudioFileWriter` takes only a path, a sample rate and a channel count, and the source picks the libsndfile format from the extension through `outputFormatFor(path)`. It opens a temporary file and on `commit()` moves that file over `mPath`. This design causes several problems. "-" cannot be renamed onto. A rename over a symlink replaces the link itself. The replaced file gets the temporary file's permissions. There is no place to pass a bit depth. Ogg gets whatever serial number libsndfile chooses. A WAV header cannot be switched to RF64 after the data is already written. `AudioFileReader` also puts `path` into every message, which is wrong when the path is a spool file made from standard input.

I plan to pass the decisions in when the writer is constructed. The constructor will take an `OutputFormat`, an Ogg serial, and the expected frame count. RF64 has to be chosen when the file is opened, so the expected frames must be known at that point. The writer will keep two fields. `mPath` stays as the user typed it and is used in messages. `mTarget` is the real file to replace, with links resolved, and it is empty for standard output. For "-", the file is still built in the temporary folder and then copied to stdout on commit. This keeps commit atomic for real files, and it means a failed render writes nothing to the pipe. While writing, the writer will record the peak magnitude and, for integer formats, count the samples beyond full scale. The caller can then report these numbers. Checking inside `write` is cheaper than scanning the buffer a second time. `writeAudioFile` can keep choosing the format from the extension.

I will pull out a small abstract `FrameSink` interface with a single `write` method. With it, the render loop can feed the writer or some other destination, probably the batch or spool code, without knowing it is a file. The reader gets an optional `displayName` that defaults to the path. Every error and note will use that name, while `sf_open` still opens the real path.

The callers have to change too. The main program must derive the Ogg serial from the seed and must skip the same-file check when either side is "-". Format validation messages move to the new wording, for example "Ogg Vorbis cannot hold 384000 Hz audio (WAV, FLAC and AIFF can)", and --bits on Ogg becomes an error. Tests should cover these cases:
- the new error texts;
- that two renders with the same seed produce identical Ogg bytes;
- that writing through a link leaves the link in place and keeps the target's mode;
- that "-" produces a valid file on stdout.